The document window has no way to arrange a net automatically and no zoom. A user who draws or imports a net must place every point by hand, and a large net that spills past the window can only be scrolled. The Edit menu should offer automatic layouts: circle, grid, force-directed and the like. A layout should work on the selected points when two or more are selected and on the whole net otherwise. The View menu should offer Zoom In, Zoom Out, Actual Size and Zoom to Fit, with the usual keyboard shortcuts.

This header declares DocumentCommands, the interface the document window implements so that menu items call into it. It also declares ActionStates, the enable and check state the document computes, and the DocumentActions class that builds the menus. Commands such as Options1Click and the alignment items already reach the window this way. There is no entry for layouts or zoom, so the window cannot be asked to do either. I am adding Layout1Click, which takes a LayoutKind from model/net_layout.h, and Zoom1Click, which takes a small ZoomCommand enum with In, Out, ActualSize and ToFit.

I use one parameterised method per family rather than one virtual per menu item. That keeps the interface small, and the recording test double can log "layout N" or "zoom N" from the enum value. The layout items need enabling, but the rule is two points or more, so ActionStates gets a layout flag. DefEnableItem applies that flag to every action stored in a new layoutItems_ vector. The zoom items stay always enabled. The builders MakeLayoutMenu and MakeZoomItems go in the Edit and View menus next to the existing builders. I also add the NewFromTemplateCaption constant here, for the File menu item that DocumentActions wires to the host's NewFromTemplate.

Elsewhere, TMDIChild implements the two overrides. The layout is confined to the visible canvas and shifted so it does not run past the canvas edge. The tests should pin down these points. LayoutCircle1 and LayoutForceDirected1 send kinds 0 and 3. ZoomIn1 and ZoomToFit1 send commands 0 and 3. The shortcuts are Ctrl+=, Ctrl+- and Ctrl+0. A layout item such as LayoutGrid1 turns off when the flag is false, while ZoomOut1 stays on. Triggering NewFromTemplate1 should reach the host.